The Hash String dialog tests do not reliably show whether the dialog has closed. Once a modal dialog is ended it is hidden at once but can still exist for a while, so the "dialog stays open" checks pass even if Enter or a busy OK wrongly closed it. The "dialog is gone" check may also run before the window is destroyed. Now that the menu opens these dialogs, the tests should catch a dialog that closes when it should not, and wait for it to go when it should. They should also pin that the edit claims the Tab key for itself.

Today the test of Enter and Tab in the edit checks `IsWindow(dialog)` to prove Enter did not press OK. The busy-OK test makes the same check after clicking OK while `JobState` is `Hashing`. I expect that ending a modal dialog hides it first and destroys it only when the modal loop unwinds. If so, `IsWindow` stays true right after an unwanted end, and both assertions prove nothing. The same test then expects `IsWindow` to be false at once after the idle OK, which probably races with that destruction.

So the "still open" checks should use `IsWindowVisible`, because hiding happens at once. I'll add a short comment in the busy test saying that an ended dialog is hidden at once. The final check, that an idle OK closes the dialog, should poll with the existing `WaitUntil` helper until `IsWindow` turns false, not assert it immediately. After that, the test still expects `Field1()` to hold the MD5 of the kept "abc". I keep destruction as the closing signal and not just "hidden", because the hash result is checked after `Open` returns.

The Tab test types the keys, but that does not show why Tab stays in the edit. I'll ask the edit directly with `WM_GETDLGCODE`, passing a `WM_KEYDOWN` `VK_TAB` message, and expect `DLGC_WANTTAB` in the reply. That pins the edit's own claim to Tab, separate from the typed text, which must still come out as "ab\r\nc\td". The About dialog tests make the same `IsWindow` checks after link clicks, so they need the same switch to `IsWindowVisible`.